Pages served in a charset other than UTF-8 do not come out right in the web view: a GBK page, whether it names its charset in the Content-Type header or only in a meta charset tag, should still show its correct text and title.

The existing load test only checks UTF-8 content, such as the "First & best" title, and I expect the page loader decodes response bytes as UTF-8 no matter what the server or the page declares. That would explain garbled titles for legacy Chinese pages. The fix belongs in the decoding path. The charset parameter of the Content-Type header should take priority. If there is none, the loader should scan the start of the document for a meta charset declaration, then decode the whole body with that encoding, and fall back to UTF-8 when neither is present or the label is unknown. I prefer this to guessing the encoding from the bytes, because it follows what the server and the page actually declare.

Label handling needs care. Labels should match without regard to case, and "gb2312" should probably map to GBK, since GBK is a superset and real pages mislabel. A test should add two routes that serve the GBK bytes for 中文 and 中. One declares charset=GBK in the header. The other is plain text/html with a meta gb2312 tag. Loading each route should give the expected titles.